Process exit can hang: the exit hook waits without limit for a session set-up or shutdown under way on another thread, even though ending the engines already has a time limit. And when exit starts inside a callback, the hook should still do its full, time-limited waits.

Today endAtExit computes a deadline from kCallbackWaitAtExit but passes it only to endEveryEngine. endSession() takes the lifecycle lock with no limit. A set-up that is stuck, for example one waiting on the previous session's callbacks, therefore holds process exit forever. I will give endSession the same deadline, so the whole hook shares one time budget. That matches the timed_mutex the interface side now uses. The session must still be ended first, because its set-up holds what the engines' part waits for.

There is also a catch with the new callback rules. Inside a callback, LifecycleLock only try-locks, and endSession skips waiting on other threads' calls. If exit() is reached from inside a callback, the hook would inherit that thread-local depth and skip waits it needs. So the hook should run with the callback depth cleared, through a scoped guard that puts the depth back afterwards. Tests should pin down two things. Exit must return within the deadline while a set-up is blocked. An exit started inside a callback must still wait for the session.